When a server answers with an error status such as 404 or 500 and sends a large error page, the request currently fails as "content too large" instead of reporting the HTTP status. The size cap should only apply to bodies that are actually kept. An error response should always fail with its real status, whatever the size of its body.

Right now onMetaData skips the Content-Length check only for redirects. onReadyRead appends every chunk to m_body and calls failTooLarge once the size exceeds m_maxBytes. So a 404 or 500 with a big error page trips the cap before the finished handler ever checks the status. The user then sees the size message rather than "HTTP 404". The cause is that the cap looks at bodies we never intend to keep. I want one rule covering both paths: only a 2xx response counts against the cap. I'll add a small currentStatus() accessor and a static isSuccess(int) helper. onMetaData returns early for anything that isn't a success. onReadyRead reads and discards the data for non-success statuses, which drops redirect bodies as well as error bodies. The existing range check in the finished handler also switches to isSuccess, so the definition lives in one place. I still read the data instead of ignoring readyRead, probably so the buffered bytes don't pile up in the reply.

One edge case is status 0, such as a non-HTTP scheme or an attribute that isn't set yet. isSuccess(0) is false, so such bodies wouldn't be capped or kept by onReadyRead. That needs a look before I rely on it. The test for 404, 500 and 403 should serve a body larger than a cap set with setMaxBytes and assert that the status is the reported reason.